The header's formatting doesn't match the project's formatter settings, so running the formatter keeps churning it and reviews get noisy. Long parameter lists and trailing comments should follow the same style as the rest of the code. Nothing in behaviour should change.

Two spots in this header are out of step with the formatter. The OnGetQuestion std::function declaration breaks its parameter list after the first few arguments and aligns the rest under the opening parenthesis. Other declarations in the codebase put the whole parameter list on its own continuation line right after the opening parenthesis, with a plain indent. The trailing comment on m_updating is padded with extra spaces to line up with the comment on the next member. The style being applied elsewhere uses a single space before trailing comments, with no column alignment.

I'm only reformatting these two places, not renaming or reordering anything. Types, names and member defaults stay as they are, so there is nothing new to test beyond a normal build. The check that matters is that the formatter leaves the file alone on a second run.